The check that decides whether a quadrant-chart point label can be written to Mermaid as plain text is too strict. It rejects any label containing a run of letters that starts with "title" or "classDef", so harmless words like "Titles", "titled" or "classDefs" are treated as if they would clash with a keyword, and those points take the non-plain path. Only labels that Mermaid's quadrant lexer would actually misread should be rejected. The real keyword clashes ("Title Case", "v2title", "x-axis", "quadrant-12", a trailing "accTitle") must still be caught, with letter case ignored as before.

Today mermaid_reads_plainly first rejects labels that are empty, start with '-' or a space, or contain anything other than letters, digits, space, '.', '-' and '_'. It then visits every letter that does not follow another letter and rejects the label if the text from there starts, ignoring case, with any entry of one keyword list: "title", the two axis keywords, the four quadrant keywords, "classdef" and "quadrantchart". "acctitle" and "accdescr" are rejected only when they run exactly to the end of the label. The weak point is that every keyword in that list counts as a bare prefix. That is right for "x-axis", "quadrant-1" and similar, which the lexer takes wherever a run starts with them ("quadrant-12", "2x-axis"). But "title" and "classDef" are keywords only when a word boundary follows, so "titles" and "classDefs" come through the lexer as ordinary text and should count as plain.

I want three groups instead of one list plus a special case. The prefix keywords keep the current rule. "title" and "classdef" count only when the label ends right after them or the next character is not a letter, digit or underscore. "acctitle" and "accdescr" keep the rule that the keyword must reach the end of the label. I considered putting a boundary check on every keyword, but that would let "quadrant-12" and "x-axis2" through, and those really are misread. Since the boundary test and the allowed-character test rely on the same idea of a word character, I factor that into a small helper, is_word_character, and use it in both places. The set of accepted characters stays exactly the same.

Edge cases follow from the rule. "title_x" becomes plain because '_' is a word character. "title-x", "title.x" and "Title Case" stay rejected because '-', '.' and space end the word. "v2title" stays rejected because the 't' follows a digit rather than a letter, so a keyword check still starts there. "subtitle" was never checked, since its 't' follows a letter, and it stays plain. The header comment needs rewriting to describe the three behaviours and to drop the claim that "titles" is read as the keyword.

Tests should fix the boundary on both sides. Labels that should count as plain: "titles", "Titled", "classDefs", "title_1", "accTitle x". Labels that should still be rejected: "Title", "Title Case", "title-x", "v2title", "classDef", "quadrant-12", "2x-axis", "x-axis2", a trailing "accTitle" and a trailing "ACCDESCR".